Today a zstd segment can only be written from uncompressed bytes. The writer compresses them itself, so a caller that has already compressed the payload has to compress it a second time. That caller also cannot reuse the exact stored stream, for example to build a catalog row from the same bytes. Add a way to write a segment from bytes that are already compressed, with their decoded length given by the caller.

Right now write_zstd_segment_bytes takes the uncompressed span, runs zstd_encode itself, fills a SegmentHeader with compression set to Zstd and uncompressed_length set to the input size, and appends the compressed bytes. The compressed stream never reaches the caller. The test commit helper wants to write a Payload segment and then build a SegmentCatalogEntry::for_compressed row from the very bytes that went to disk. Callers holding a reusable ZstdEncoder will be in the same position. So I am declaring write_compressed_segment_bytes, which takes `stored` and `uncompressed_length`. The existing function becomes a thin wrapper that encodes the bytes and then calls it, so its behaviour does not change.

The new function trusts the caller: it does not check that `stored` actually decodes to `uncompressed_length`. A mismatch would probably only surface when the segment is read and decoded. The comment makes that contract explicit. A test should read back a segment written this way and check that the payload decodes and that the header's uncompressed_length matches the given length.